This tool takes its data files only as arguments on the command line. A long archive, such as a year of daily files, makes that unwieldy and can run past the argument limit. It should also accept a list of file names, one per line, read from a file or from standard input. It should also accept NUL-terminated names, so that `find -print0` output works even when names contain newlines. Listed files come after the command-line ones, and a bad list should be reported as a command-line error. The plotting tool gains the same ability.

Today main reads --gaps, --records and --export. It passes the known options and the export value to tools::find_unknown_option. It then collects every unused argument into a std::vector<const char *> files that points straight into argv. Nothing else can add inputs, so a caller with many files has to put all of them on the command line.

The shared tools code gets a file-list helper that the plot tool uses as well. I take the --files-from and --null option pair from tools::FILE_LIST_OPTIONS and add it to the known set. The list value also goes into the values that find_unknown_option skips, so the list path is never taken for a data file. The names read from the list need storage, so I gather command-line names and listed names into a std::vector<std::string> names. Only after that do I build the const char * vector from names. The rest of main, which expects const char *, stays as it is, and no pointers dangle, because names is not changed once files is built.

The usage text has to describe both options: - means standard input, and --null matches find -print0. A list that cannot be read, or is malformed, returns through usage_error, just as the other command-line faults do, so the exit status is 2 as the help text says. Tests should check that files given through a list produce the same output as the same files given directly, in the same order after the command-line names. They should also cover NUL-separated names, and an unreadable list giving status 2. The plot tests already cover the matching case for that tool.